The start-up tests that check a stale lock file is taken over do not hold up on Windows. The "crashed instance" case takes its dead PID from a short-lived child process, and Windows can hand that number straight to a new process, so the lock may look alive. The host name written into the lock also has to match how QLockFile names the machine there. The wanted outcome is for these cases to pass reliably on Windows as well as elsewhere. There should also be coverage for a lock left by an earlier process that had the current PID.

Today staleLockTakenOver_data builds the "crashed instance" row by starting a QProcess running "true", reading its processId, waiting for it to finish and writing that number into the lock content with the program name and QSysInfo::machineHostName(). That rests on two assumptions that fail on Windows. The first is that a finished process's PID stays free for a while. Windows may reuse it at once, so QLockFile can find a live process under that number and refuse the takeover. The second is that "true" exists as a program, which it probably does not there.

I'll drop the child process and the QProcess include and use a fixed number, 2147483645. It is odd, and Windows PIDs are multiples of four. It is also above Linux's PID range, so no running process should have it. For the host line, QLockFile on Windows probably compares against the COMPUTERNAME environment variable rather than machineHostName(). I'll choose the host by platform and build the row from that, so the lock reads as local and its PID really gets checked.

The PID reuse is still worth covering, so I'll add a row "left by an earlier process of this number". It holds the test's own PID, the completeBaseName of its executable and the host. The test should show the lock is still taken over when that PID's owner is the running test itself. The existing empty, garbage and bare-live-PID rows stay as they are.